When a command is named by a path that does not exist, is not a regular file, or is not executable, spawning it should fail at once with a clear error message. On some systems, such as under an emulator, the program instead appears to start and then just exits with status 127.

Right now spawn hands argv[0] straight to posix_spawn, after setting up dup2 file actions for the standard streams. It relies on posix_spawn to report a failed exec. Where vfork is really a fork, as under some emulators, posix_spawn returns success and the child only exits 127. The caller then gets a running pid and no error string. I want spawn to check up front. When argv[0] contains a slash, I stat it and return errno if that fails. If it is not a regular file, or access with X_OK fails, I report EACCES. Then spawn sets error from strerror and returns -1 before doing any posix_spawn setup. That needs sys/stat.h.

Names without a slash are left alone, because they are looked up on PATH and checking them would mean repeating that search. Those still depend on how posix_spawn reports failure. Tests should cover a missing path (expect the ENOENT message), a directory and a non-executable file (expect the EACCES message), and a valid executable, which should still spawn normally.